The simulator's network line can only listen on one socket, one address family at a time. It should be able to listen on several addresses at once, such as IPv4 and IPv6. A machine without IPv6, or a missing address, should not count as a hard failure. A port that is already taken should be reported clearly as such.

Today the endpoint opens one socket: IPv6 if the address holds a colon, otherwise IPv4, using the any-address when the address string is empty. The line then waits on that single descriptor with WaitSocket. To listen on several sockets, the shared socket layer needs two more things. First, a way to wait until any one of a set of sockets is readable. On POSIX I build a vector of pollfd entries and call poll. On Winsock I fill one fd_set and call select. Second, the layer must be able to say why a bind or listen failed. The caller has to tell apart an absent family or address (EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT and their WSA equivalents) from a port in use (EADDRINUSE). Only then can it skip the first case and report the second.

These error checks read errno or WSAGetLastError, so the caller has to classify the failure straight away, before any close call overwrites the error. The count passed in may be zero. That probably needs a look, because Winsock select with empty sets fails rather than sleeping. Tests should bind a port twice and expect "in use". They should also check that waiting on two listeners returns true when only the second one has a pending connection.